Erosion points read the limit count from a float in the erosion data. When that value is NaN, infinite or far beyond the int range, the result is undefined. It should always resolve to a sane count between one and the maximum.

Today `apply_erosion_point` does `static_cast<int>(e[kErodeLimitCount])` and only then clamps to the range 1 to `kErosionLimits`. The clamp comes too late. Converting a float that is NaN, infinite or outside the int range is undefined behaviour, so bad data can give any `m`. That `m` then decides how many entries of `depth` are read. I'd rather decide the range while the value is still a float and cast only when the value is known to fit. With `limit_count >= 2.0f` as the first test, NaN fails the comparison and falls through to 1. Negatives and values below 2 also give 1. Anything at or above `kErosionLimits`, including +inf, gives `kErosionLimits`. Only values in between get truncated by the cast, which matches the old clamp's result for in-range input.

A test should pin down that NaN and negatives give 1, that +inf and 1e30 give `kErosionLimits`, and that something like 2.7 gives 2. Other places that cast values from `e` to int probably carry the same risk and still need a look.